The preferences controller keeps its pages and address in process-wide globals. As a result, every device environment sees the same endpoints, and a test that sets them leaks them into the next one. Two actions also fail with no trace. A respring whose spawn of killall fails is silently ignored, and opening a page the device has no handler for quietly does nothing. The endpoints should belong to the current device environment, as the shared application, application list and file manager now do. Both failures should leave a line in the log saying what went wrong.

Today setEndpoints and endpoints lock a file-scope mutex, gEndpointsMutex, and read or write a file-scope gEndpoints. That state lives for the whole process and is shared by every device the tests stand up. Other singletons are moving onto DeviceEnvironment parts: UIApplication's shared app, ALApplicationList's shared list, and NSFileManager's default manager with its parsed-list cache. So the endpoints are now the odd one out. A DeviceFixture that sets endpoints would hand them to whatever fixture runs next.

I'll mirror the other files. The file gets a small struct Endpoints that derives from DeviceEnvironment::Part and holds a mutex plus the OrbitchatEndpoints value. Both accessors fetch it through DeviceEnvironment::current().part<Endpoints>() and lock its own mutex. I could keep a global and reset it from the fixture, but that puts the burden on every test and drifts from the pattern the rest of the platform now follows. The per-part mutex still matters, because one environment can be reached from more than one thread. endpoints() keeps returning a copy, so callers never hold a reference into the part.

respring currently casts away the posix_spawn result, and a comment justifies that by saying a failed spawn has nobody to tell. The log can be told. posix_spawn returns an error number rather than setting errno, so I take its return value and, when it is nonzero, log "[OC] could not respring: %@" with strerror of that number wrapped in a PlistValue string. That needs <cstring>. The pid is still unused, and the comment should now say that.

openPage likewise discards openURL's bool. openURL returns false when canOpenURL refuses: no handler installed, a scheme the handler rejects, or a null NSURL from malformed text. In each of those cases I log "[OC] could not open %@" with the url. The page stays closed either way; the log line is the only change in behaviour.

For tests, I want two endpoints set under one DeviceFixture to not show up under a fresh fixture. openPage with a scheme that has no registered application should produce the log line. The pane fixture's URL handler now has to be kept as a Subscription, because setURLHandler hands back a handle. With no installed app for the scheme, openPage should leave openedURLs unchanged. A failing respring is harder to provoke. It probably needs a device::posix_spawn that can be made to fail, which is worth checking before I write that test.